Under fluxbox, the game window named "umamusume" sometimes stays unmapped at the root. Mapping it again does not help, so wait_framed times out after 20 s and the test fails at random. The harness should get the window framed and shown by the window manager, so these tests stop flaking.

Right now the constructor builds a local RunOptions and starts the ChildProcess once. After that, wait_framed only polls until the game window has a frame parent and is viewable, or until the 20 s deadline passes. A fluxbox that is new on its screen can leave the window unmapped at the root for good, and a second start of it takes the window at once. So I want wait_framed to restart the window manager once, if after a few seconds the window is still unmapped at the root, and then map the window again. That means the program name and RunOptions must be kept as members so start() can run again, with the probe loop moved out of the constructor into start(). wait_framed is const, so stop() and start() become const and process_ becomes mutable, because restarting it does not change what the object means. own_group_ goes away. Instead of running setsid, I rely on every child already running in a process group of its own that stop() ends as a whole, which probably still needs a look in ChildProcess.

The restart must happen only once, so I push the next restart time out to the deadline. It must also not fire when the window is simply not there yet, or is already viewable. A test should show that a window left unmapped at the root still ends up framed within the bound.